The host info output and the self-test report each work out the operating system and processor name on their own, and the two checks differ. On an unrecognised processor, host info says "x86_64" while the self-test says "unknown". Both should report the same values, decided in one place.

Today host_info_json takes "os" from a file-local build_os chain (windows, macos, else linux) and "arch" from pins::this_arch(). That function returns "aarch64" on ARM64 and "x86_64" for everything else. The self-test has its own build_platform and build_arch copies, and its arch check falls back to "unknown". So the same binary can describe itself two ways. It also makes little sense for pins to own a general "what am I built for" answer. I'll move both constants into one shared platform build_info header and have host info and the self-test report read platform::build_os and platform::build_arch. Then this_arch() has no reason to exist, and I'll drop it from pins.

for_this_arch keeps its own preprocessor check, because it selects a struct field rather than naming the processor. Any other caller of this_arch() still needs a look before I remove it. The shared arch constant probably keeps the "unknown" fallback, so host info would stop claiming x86_64 on other processors. A test should check that host info and the self-test report give identical "os" and "arch" strings, and that the arch value on the test machine is the expected literal.